The lesson's form still carries the generated names from the form designer: Form1, Command2, Command4(0), Command5, Command6, Text1, Combo2, Check1–3, Shape9, Shape11, Line5, and Progress and StopRequested as integer flags. Tests that drive the lesson read like a puzzle, because you have to remember that Command5 is the stop button and Combo2 is the delay box. The form and its parts should have names that say what they are, and the stop flag should be a true/false value. The wait tests and the other lesson tests should then read in the lesson's own terms.

Right now every test gets the form through lesson.form() as a Form1 and then talks to designer-numbered controls. In the wait tests, Command5 is the stop button, Command6 brings back the initial screen, Command4(0) is the forward step, Text1 is the time readout and Combo2 is the delay box. Progress is compared as an rt::Integer, and StopRequested is compared against rt::Integer(1) or rt::Integer(0). None of these names says what the control is for, so a reader has to keep a mapping in their head. The comments already talk about the stop click, the delay and the step, so they point at the names the code ought to use.

I'm renaming the form type to ProportionLesson and giving the members role names: stop, initialScreen, forward, time, delay and progress. In the sibling test files the same goes for run, hint, table, graph, layers, scaleMarks, stream and frameDelay. StopRequested becomes stopRequested and turns into a plain boolean, so the checks become QVERIFY(f.stopRequested) and QVERIFY(!f.stopRequested) instead of integer comparisons. Progress stays an rt::Integer, because tests compare it with counts such as 2, 8 and 24.

I'm not adding a name-lookup layer or aliases on top of the old members. Keeping both spellings would let old and new names drift apart, and the whole point is that the form itself reads clearly. The forward button is still element 0 of a control array in the old form. For the wait tests I only need it as a single member, forward. Whether other elements of Command4 are still used somewhere needs a look before I fold the array away.

The behaviour must not move. Each test keeps its timing and its assertions. The stop click at 30 ms still lands inside a 100 ms pause, and the elapsed time stays in the range of at least 100 and under 1000. A handler started during a pause still ends before the pause reports "pause over". The forward click still returns while the step is waiting, with the button disabled and progress at 0, then finishes at progress 2 with "1.00" shown. A delay of 99999999999 typed in and then corrected to 1 still lets the step finish. Lesson::click, Lesson::widget, Lesson::shownText and Lesson::typeInto keep working on the renamed members, so these helpers probably need no change beyond the types they accept.

The rename has to go everywhere at once. The lesson code that declares the form and its event handlers needs it, and so do the helpers that take the form by reference: runAutomatic, verifyFilled, restProblem and buttonStates. So does every test file: auto-run, display options, initial screen and this wait file. Any place that sets or reads StopRequested as an integer, such as the stop handler and the loop that checks it, has to switch to the boolean. FrameDelay becomes frameDelay, and its callers need updating. A single missed reference will fail to compile, which helps catch it.

For the tests, the existing assertions are the guard. They should pass unchanged in meaning under the new names. The stop flag should be pinned as true after a stop click and false again after a fresh run that continues past a stop. Progress should keep its exact integer values. The shown time text should stay exact as well, for example "0.00" while a long pause is held and "1.00" after one step.